The demo selection screen recognises the arrow keys and Return by comparing the pressed key against raw control bytes written inline, with comments saying which is which. These bytes only work if they happen to match what the console's key polling actually returns, and nothing ties the two together. If the console's key codes differ or change, moving the highlight and confirming a choice silently stop working. The screen should recognise keys by the console's own key definitions, and behave exactly as it does now.

Right now `RunDemoSelection` waits for a key, then tests `G.IS` against the literals "\x1e", "\x1f", "\x1c", "\x1d" and "\r" for up, down, right, left and Return. Each arrow test is paired with a bound (`G.LY > 7`, `G.LY < 21`, `G.LX < 55`, `G.LX > 5`) before it shifts `G.KK` and the cursor position. Return sets `G.DE = 1` and goes to `State::kCatalogueLoading`. The only link between those bytes and the key reader is the trailing comments, so this screen breaks quietly if the console's codes ever differ.

I want the comparisons to use the console's key codes (`console::kKeyUp` and the others) instead. One option is to compare `G.IS[0]` directly against the code. That changes the meaning, though: it would need an emptiness check, and it would accept longer strings whose first byte matches. So I'll build one-character `std::string` constants at namespace scope from the console values and keep the whole-string equality exactly as it is. I also need to check that the console header is reachable from this file's includes, and that the `kKey*` values are compile-time constants. If they were runtime globals defined elsewhere, building these strings at static-initialisation time could read them before they are set. I'll include `<string>` explicitly, since the file already uses `std::string`.

The bounds, the `G.KK` and position updates, and the `CheckEvents` calls between tests all stay as they are. A test should pin down that each arrow moves the highlight by the same step as before and is refused at the grid edges. It should also check that Return sets `G.DE` and returns `kCatalogueLoading`, and that any other key leaves the state alone.